Two private slots on MainWindow have meaningless names, Timer1Timer and SpeedButton1Click. They say nothing about what they do, which is refreshing the date/time panel and clock every second, and showing or hiding the side panel. Anyone reading the class has to open each body to find out. The slots should get names that describe their behaviour, and nothing else about the window should change.

Right now the constructor connects clockTimer_'s timeout to Timer1Timer, starts the timer at 1000 ms and calls Timer1Timer once so the display is filled in right away. That slot reads db::Clock::now(), writes the short date plus the time into dateTimePanel_, and sets clock_. In makeRightPanel the toggle button's clicked signal goes to SpeedButton1Click, which flips sidePanel_'s visibility. The names tell the reader nothing. It is unclear where they came from, and they don't match the descriptive style of their neighbours, such as startCalculator and openPictureFolder. I'll rename them showTime and toggleSidePanel, after what they actually do.

This is a rename only. The bodies, the connections and the startup call stay the same. The private declarations in the header have to change together with the definitions and the three uses in this file: the two connect calls and the direct call. Both members are private, so any outside use would already fail to compile. Still, I want to grep for the old names in case a test or a string-based connection uses them, because a string-based connection would only fail at runtime. A test should check that the date/time panel is filled in straight after construction, and that clicking the toggle button hides a visible side panel and shows it again on the next click.